The music page carries its own copy of the crossover handling for its high-pass and low-pass filters. That copy routes an edited slider or slope to the right filter, redraws the graph with that crossover highlighted, and refreshes the crossover slider when the crossover point is picked on the graph. The logic is generic and probably repeats on other pages, so fixes have to be made in several places. The page should keep exactly the same behaviour but rely on shared crossover handling. It should only say which of its controls are the crossover slider and slope for each filter.

Right now MusicDlg has a private crossover(controlId) helper. It looks up the channel's CKTVEQ through host().bandSets() and returns highPass() for kHpfSlider or kHpfSlope, lowPass() for kLpfSlider or kLpfSlope, and nullptr otherwise. crossoverChanged uses it. For a slope control it calls setSlope(code); otherwise it calls setCrossoverFrequencyCode(code). It then fetches the set again, compares the filter with highPass(), and calls m_graph->redraw with highPassIndex() or lowPassIndex(). bandPicked takes m_graph->bandSet(). An index from 0 up to but not including bandCount() goes to m_row.bandPicked. An index equal to either pass index refreshes the matching slider row through m_binder.sliderRow and refreshSlider.

None of this depends on the music page apart from the four control ids. I will put it behind a constexpr CrossoverControls value built from kHpfSlider, kHpfSlope, kLpfSlider and kLpfSlope, with two members: edited(graph, set, controlId, code) and picked(row, binder, set, index). Making it a shared helper is better than a base-class virtual, because the pages differ only in data. A constant can hold the ids at file scope, and each page passes in its own graph, row and binder. The private crossover declaration then comes out of the header. The CrossoverControls type still has to be written somewhere the other pages can include it.

Some edge cases must survive the move. A null bandSets() must still be safe, so the caller passes nullptr for the set and edited has to return early. An unknown control id must do nothing. A null set in picked must return before the index is compared. The old code's second lookup of the set after a change disappears, because the set is now fetched once and passed in.

The existing page tests must still pass unchanged in behaviour. Dragging the HPF or LPF slider should change the filter and highlight that crossover on the graph, and clicking a crossover on the graph should refresh its slider. The test file is moving its slider-drag and overlap checks into shared test support at the same time, which fits: the same tests could then run against other pages that use the shared crossover handling.